Turning std::string or string_view text into a QString is done in a scattered way across the UI code. Some places call QString::fromStdString, and some files keep their own private helpers, each with a different length cast. Every conversion should go through one shared helper, so UTF-8 handling stays uniform and the local duplicates can go away.

This file asks the user for a folder. When the caller gives no start path it falls back to QDir::homePath(). Otherwise it converts the start path with QString::fromStdString. It includes components/showntext.h, probably for shownLine, which it uses for the dialog title. Other files repeat the same job in their own ways. One has a local qText using a qsizetype cast, another has qs using an int cast, and others call fromStdString inline. I want a single qtext in base/qthelpers.h and every caller moved onto it, rather than keeping these per-file copies.

Here I swap the include and convert start with qtext. shownLine is still called for the title, so I need to confirm that base/qthelpers.h now provides it, along with plainToolTip, which the main window still uses. An empty start still goes to the home path. A test should check that qtext round-trips non-ASCII UTF-8, including text from a string_view that is not NUL-terminated.